When a WAVE file's header is complete but its "data" chunk claims more bytes than the file actually holds, the sound quietly plays only the part that is there. Nothing tells anyone the file is truncated. The file should still play what it holds, and its load should report the truncation once, naming the file.

Today LoadWavBuffer reaches the "data" chunk and works out `held`. That is the chunk's stated `body` when the file has that many bytes left, and otherwise `left`. It then reads `held` bytes, so a truncated file loads cleanly as a shorter buffer. The reader promises to print nothing, and nothing tells the caller that `held < body`. That fact is the one missing piece of information. The printing of the "cut short" line belongs to the callers that already name files, such as the sound object and the audio MPI path. So I add an optional `bool* cut` out-parameter, defaulted to null in the header, rather than a message inside the reader. Existing callers then stay unchanged.

The flag must start false on every call, including the early failure returns such as a missing file. It is set only from the `held < body` comparison. The callers need to pass the flag. The sound class stores it for IsCut and prints once per load. The MPI side names the file once however often it starts. Tests should pin down the following. A half-length PCM file plays 16000 bytes, about half a second. Its line appears once per MemorySound load and not once per Play. A whole file is never named.